In the banded scroll-bar drawing path, the straight stretches of the bar are painted once and reused, but the small squares around each part's corners are not. For every paint of a horizontal-layout bar the code builds a full-size image, asks the style to paint the whole bar into it clipped to those squares, and copies them out. This happens even when nothing near a corner has changed, which defeats much of the point of the band cache. Corner squares should be reused from cache like the bands, with the style asked to repaint only the ones whose surroundings differ, and the output unchanged pixel for pixel.

Right now drawScrollBarInBands walks bands.starts(), builds a key from bands.key(start) and reuses the image in `kept` when it finds one. When `across` is set it then gathers a fixed-size square, 2·kReach+1 on a side, around each corner of every rect in bands.parts into a QRegion, clips that to `r`, and always paints the whole bar into a fresh image under that system clip. That last step runs on every call. So even a fully cached bar still pays for a style paint of the entire bar whenever it has corners.

What a corner square's pixels depend on is almost what a band's depend on: the same style state, palette, direction and subcontrols, and which part edges lie near it. The band key already encodes this for a stretch of the bar, but it hard-codes `band` as the extent, so it cannot describe a square that is narrower than a band. I plan to make key() take the extent as a parameter and use it both in the key and in the `to` bound, so bands pass bands.band and get the same key values as before. A square also has a vertical position and height that a full-height band never needs. key() will therefore also accept extra trailing values. Corners pass a -1 marker plus the square's top offset and height, so a corner entry can never match a band entry even where start and extent coincide. I considered caching the whole corner region as one image, but any slider move would then discard every corner. Per-square entries let the untouched corners survive.

Squares are clipped to `r`, and empty results are skipped. Adjacent parts can share a corner point, so I deduplicate identical squares rather than draw and store them twice. For each square I look it up in `kept`: hits are drawn directly, and misses are collected into a QRegion and a list paired with their keys. If nothing is missing I return before allocating the full-size image. Otherwise I paint the whole bar once, clipped to the missing region only, copy each missing square out, draw it, and store it. Storage obeys the same ScrollBarBands::kKept limit as bands, clearing the map when it is full. That can evict band entries already drawn this call, which is harmless because they are already on screen. The start I pass is square.left() minus r.left(), which probably matches the coordinate space that starts() uses, and the top offset is likewise relative to r. That is worth confirming against begin() and end().

Overlapping squares from neighbouring corners are each copied from the same whole image, so drawing them twice yields the same pixels. Because the vertical position is in the key, two squares at the same horizontal offset but different vertical positions will not collide.

A test should compare the banded output against a plain style paint for several slider positions and states. It should also check that a second identical paint makes no further style calls for corners. Moving the slider should repaint only the corners whose neighbourhood within kEndReach changed. A band entry and a corner entry at the same start must stay distinct.